Member tables describe each property's name, type, accessors and help. They do not say whether the property is persisted, under what bag key, or with what defaults. So nothing can check a table against what WriteProperties and ReadProperties actually do. Tables should carry that persistence data so tests can walk them.

Today a PropertyInfo row holds the name, type, kind, getter, setter, help and an optional enumeration. Rows are written as brace initializers, so adding fields means either longer positional lists or trailing defaults. I'll add bagKey, readKey, readDefault and writeDefault with empty or nullopt defaults. Existing rows stay valid that way. Then I'll give PropertyInfo small const builders that return a modified copy: Takes, Saved, SavedAs, ReadAs. That keeps rows readable as `PropertyInfo{...}.Takes(e).Saved(def)` and avoids counting positional slots. Saved fills bagKey from the name only when it is still empty, so SavedAs can come before Saved. The one-argument Saved uses the same default for reading and writing. A nullopt default means there is no fixed value, as with the ambient font.

ReadKey falls back to bagKey when readKey is empty. The control files, such as the screen control, need their rows rewritten in the builder form. The walk test should check three things. Saved keys are distinct case-insensitively. Defaults have the row's type. WriteProperties uses exactly these keys and defaults.